Integer SEG-Y input (32-, 16- or 8-bit) does not always come back exactly after conversion. When the smallest step between neighbouring samples is large compared with the maximum value, too few bits are chosen, and integer samples come back rounded. Integer data should round-trip exactly unless envelope mode is on.

In Set_JP2000_Box, precision is set from the ratio of GetMaxValue to GetMinDerivativeValue, plus one extra bit when that step count exceeds 2^(precision-1)-1. That sizes the quantiser by how finely neighbouring samples differ, not by the integer range. For integer formats with coarse steps, this can leave a gain below 1, so distinct integers merge and cannot be recovered. The derivative rule is right for float data, so I keep it. For kFormatInt32, kFormatInt16 and kFormatInt8, outside envelope mode, I also raise precision until 2^(precision-1)-1 reaches the maximum value. I cap it at 62, like the existing bump. Envelope output is not the original integers, so it stays out.

The result still passes through max_bits_per_sample and CodecBitsCap, so those can still limit it. The round-trip test needs to change too. The noise file probably keeps the source's format, so for formats 8 and 3 the expected difference is clamped to the 8-bit and 16-bit ranges, with integer tolerance 0.5.